The StoredOptionCombinations test for the window accepts more than one outcome. It lets Option1's stored value be either the rewritten form or the untouched original, and it compares Option2 only as a boolean. So it cannot catch a regression in when an option's handler runs at start-up or in what it writes back. I want each combination to pin the exact stored strings, and the cases to cover every path: a handler rewriting both values, no handler running, and Option1 already being chosen.

Today each case restores two stored values, checks whether Option1's dependent controls (Frame4, Text2, PushButton6) are enabled, and then checks the stored values loosely. Option1 may equal the expected string, or both options may still equal their inputs. Option2 only has to agree after SettingToBoolean. That loose check hides the real rule. An option's handler runs only when the option becomes chosen, and it writes both options back as "True"/"False". Option1 is chosen before start-up restores it, so restoring it as chosen triggers nothing. With that rule the outcome is fully determined, so the test can use exact EXPECT_EQ on both stored strings. I'll put the rule in a comment above the cases so the expectations read as consequences of it.

I'm also reworking the cases so each one exercises a distinct path with different spellings. "0"/"-1" has Option2 become chosen, so its handler writes "False"/"True". "false"/"0" chooses nothing new, so no handler runs and the stored text stays verbatim, odd spelling included. "1"/"true" shows Option2's handler un-choosing Option1 even though Option1's value was truthy. "-1"/"0.0" leaves Option1 chosen with no handler, so it stays enabled and keeps "-1" and "0.0" exactly. These cases assume the setting parser reads all these spellings as booleans, which is probably true but worth confirming.